Today the simulator's command line sets only server-wide limits: total sessions, subscriptions and monitored items. The server now also keeps per-client-address limits on connections, sessions, subscriptions and monitored items, but the simulator gives no way to set them. Users who test many clients from one host, or who want one greedy client held in check, need to set these per-address limits from the command line. Each should default to the server's own default, and a value that is out of range should be refused.

The options table maps each flag to a setter that goes through setInteger with a lower and an upper bound and writes into a field of SimOptions. serverSettings then copies those fields into opcua::ServerSettings. The server-wide flags such as --max-monitored-items already follow this pattern. ServerSettings now has maxConnectionsPerAddress, maxSessionsPerAddress, maxSubscriptionsPerAddress and maxMonitoredItemsPerAddress. SimOptions gets matching fields, each starting from a default-constructed ServerSettings, so the simulator's defaults come from the library.

I am adding four rows next to the existing limit options and four assignments in serverSettings. I am not adding a separate config path. For the bounds I am copying the neighbouring options. Connections per address are capped at 100, because that is the server's total maxConnections default, and a per-address value above that would mean nothing. The others use 10000, 100000 and 10000000. I think these match, or at least do not go below, the bounds on the server-wide counterparts. The help text gives the defaults: 20, 10, 50 and 10000. These numbers must be kept in step with ServerSettings by hand. The flag names will be typed by users, so they should read like the existing ones.

One edge case: a per-address limit can be set higher than the server-wide limit. The server should simply hit the server-wide limit first, so I don't reject that here. Tests should check four things: each flag parses into its SimOptions field, values of 0 and values above the upper bound are refused, serverSettings carries every value through, and with no flags the defaults equal ServerSettings{}.